Three benchmarks each have their own copy of the code that runs a standard tool (md5sum, bsdtar, cp) under a metered event loop. These copies handle failure differently, and one of them ignores failure altogether. We want a single shared way to run a tool, measure the idle loop's longest stall while it runs, and get its output or a clear failure.

Today the md5sum benchmark, the bsdtar extraction benchmark and the card-page benchmark each build their own QProcess, QEventLoop and EventLoopStallMeter to time an external tool. The md5sum and bsdtar versions call fail from an errorOccurred lambda. The card-page reference loop quits on errors, never checks the exit code, and meters cp and md5sum together under one meter. I want one helper in the BenchReport header. It takes the program and its arguments, raises a caller-owned longestStallMs with max rather than overwriting it, and returns std::optional<QByteArray> holding the standard output only when the tool exits normally with code 0. On failure it prints the error to stderr. That is errorString when the tool fails to start, otherwise its standard error.

I return an optional instead of calling fail inside the helper, because each caller wants its own fail message. The md5sum caller also still has to check that the digest is 32 characters long. Because the stall is raised in place, the card page can call the helper once for cp and once for md5sum against the same maximum. The header needs QByteArray, QStringList and <optional>. A test should cover three cases: a tool that fails to start gives nullopt, a nonzero exit gives nullopt, and the stall value never goes down.